The header comments for the ellipse routines no longer say clearly what callers get when two ellipses touch or nearly touch. The IntersectEllipseEllipse comment only mentions "tangent minima inside the band accepted once". It does not say what one reported point stands for, when a count can be odd, or how closely spaced crossings are merged. The DistanceEllipseEllipse comment does not tie its zero result to what the intersection routine reports. I want these contracts stated exactly, so callers can rely on counts and points near tangency. The circle–circle comment should also state how accurate its points are.

Today the IntersectEllipseEllipse comment describes the method more than the result. It says the crossings are roots of a degree-2 trigonometric polynomial along a's angle. Pieces of the turn are excluded or proved monotone by Taylor bounds with a global third-derivative bound, halved otherwise, and refined by safeguarded Newton, with "tangent minima inside the band accepted once". From that, a caller cannot tell what happens with two or three crossings that lie almost on top of each other. Are they reported separately or as one? Is a touching contact one point or two? Can the count be odd? The DistanceEllipseEllipse comment says "Crossing or touching (within the tangency band): 0 and a crossing point". That is close, but it does not promise that its zero agrees with what the intersection routine reports.

The contract I want has three parts. A stretch along which the outlines stay within kTangencyBand times the largest radius of each other counts as one contact, reported as one point at the middle of that stretch. This covers true tangency and also clusters of crossings whose outlines never part by more than the band in between. Every other crossing is one point on both outlines. So an odd count means a touching contact that is not a crossing. Saying this in the header is better than leaving callers to infer it from "accepted once", which read like an implementation detail. The seam rule, a crossing at the seam found once, and the coincident case returning 0 stay as they are.

The description of the isolation step has to match what the search does. Besides excluding a piece and proving it monotone, a piece can also be shown to hold exactly one extremum, because g'' keeps one sign there. Both roots and extrema are then refined by safeguarded Newton. That is how a near-tangent minimum gets located, so I name g'' and g''' explicitly. The implementation file still needs a check that it really does this, and that it places the contact point at the middle of the stretch rather than at the extremum alone. I reword the distance comment so its zero is exactly "IntersectEllipseEllipse reports a crossing or contact", with both out-points at one of those points. The rest of the support-line description stays, except that "finds no crossing" becomes "finds nothing", since a contact also counts. For IntersectCircleCircle I add that the points are exact to a few ulps of the larger radius, also near tangency and for very different radii. The circle code should be checked to confirm that it holds.

The edge cases are these. Two crossings closer than the band merge into one point, so the count drops by one and becomes odd. Three crossings merge into one, which is a real crossing, so the count stays even. Thin ellipses with axis ratios up to about 1e4 can touch along long, nearly flat stretches. Argument order also matters, since the points follow a's angle.

Tests should pin down the following. Touching pairs, both outside and nested, give an odd count with the point on both outlines within the band. Swapping the arguments gives the same point set. DistanceEllipseEllipse returns 0 exactly when the intersection count is nonzero. The new touching-pair benchmark, which reports median and worst times for both argument orders, covers the cost side of this slow path.